Hashing a file's MD5 currently reads until the stream reports its end and hashes whatever arrives. A pseudo-file that never ends, or one that blocks with nothing to give, can keep the hash running indefinitely. A file that grows or shrinks while it is read still yields a digest, even though that digest matches neither the size seen when the file was opened nor any stable content. A long hash also cannot be stopped once it has begun. The MD5 hash should produce a digest only when the file ends exactly at the size it had on opening. It should give up cleanly when the caller asks it to stop.

Today Md5StreamHex loops on fread with the full block size until fread returns 0, then checks ferror to tell end from error. It never learns the file's size, so it cannot tell a file that changed underneath it from one that did not. It also has no end at all for a source that keeps producing bytes. Md5FileHex opens through OpenRegularFileStream, sets a large stream buffer, and wraps everything in a catch-all that turns any exception into a null result.

I want the size taken at open time, so I pass a size out-pointer to OpenRegularFileStream and hand that size to the stream hasher. The loop then asks for at most the remaining bytes in each read. Once the remaining count reaches zero, it asks for exactly one byte. Zero bytes with no ferror means the file ends where the size said, and only that case produces a digest. A byte there means the file grew, or is a pseudo-file that reports a size it does not honour, so I stop without reading further. Running out early, with bytes still owed, also gives no digest. I still run context.Final on every path and return null unless the read was whole. The CRC and the ref-based readers are getting the same treatment, and I mirror their shape so the three agree. I check the caller's stop through a counter before every read, fed the byte count of the previous read. A stop just ends the loop with no digest. I can probably drop the catch-all, but I still need to confirm that nothing on this path throws before I rely on that.

There are a few edge cases. An empty file goes straight to the one-byte probe and yields the empty digest if nothing comes back. A /proc-style file that reports size 0 but has content fails on its first byte instead of being read on. The stream now stays non-blocking after open. So a read with nothing ready sets the error flag and yields null rather than waiting, which is what I want.

Every caller of Md5FileHex has to pass a stop. Tests should pin down several cases. An exact-size file must give the known digest, and an empty file must give the empty-input digest. A file appended to or truncated after opening must give null. A zero-size pseudo-file with content must return null promptly. A stop that is already set must give null.